Packing a file is less careful than unpacking one. Unpack refuses a destination that is not a regular file, or that is the input under another name. Pack does neither, so `pack` with the same path for input and output replaces the original with its packed form. Pack also accepts input of any size, and reads a device or pipe without end. It can therefore write a package whose layers are larger than a reader accepts, which can never be unpacked. Pack should refuse these cases up front, say why, and leave no output file.

Today `unpackFile` opens with a guard on the destination. If the path exists or is a symlink, it must be a regular file, and its canonical path must differ from the source's. `packFile` has no such guard. It calls `readAll` on the source, wraps the whole buffer with `wrap(data, depth)`, and hands the result to `writeAll`. Packing `in.bin` onto `in.bin` reads the content and then writes the package over it. Nothing compares the size of any layer against `kMaxLayerSize`, so an oversized input gives a package that unpacking rejects. The output is unusable, and the input may already be gone.

I'll move the destination guard into a small helper in an anonymous namespace and call it from both functions. It takes a mode word so the message can read "unpack into another file" or "pack into another file". The helper returns true when it refuses, and returns false early when nothing is at the destination. That keeps both call sites to one line. I prefer this to copying the block, because the two commands should refuse exactly the same destinations.

For size, a regular file's size is known from `QFileInfo`, so an oversized file is refused before it is read at all. A device or pipe has no size to check. For those I open the file and read at most `kMaxLayerSize + 1` bytes, and treat one byte over as too large. That way `/dev/zero` cannot be read forever. Each wrapped layer can be larger than the one inside it, so a single check on the input is not enough. I'll wrap one layer at a time, with `wrapLayer`, and check the size before each wrap. The error then names the source file, the layer number, the byte count and the limit. Layer 1 is checked twice, which is harmless.

This means `packFile` no longer goes through `wrap` or `readAll`. I need to confirm that `wrapLayer` produces the same bytes as one step of `wrap`. I also need to check that `writeWhole` writes the file only once the data is complete, so a refused run leaves nothing behind. A tool test should run `pack 2` with two inputs and expect exit code 1 both times. The first input is a sparse file of `kMaxLayerSize + 1` bytes, and stderr should contain "more than the 268435456 bytes" with no output file created. The second packs a file onto itself, and stderr should say "is the input itself" while the input keeps its original content.